If the tool is interrupted by a signal just after it creates its temporary scratch file, the file is left behind in TMPDIR. That happens because the signal handler does not yet know the file's name. The scratch file should always be cleaned up on a signal. A TMPDIR path too long to track should fail cleanly instead of being silently cut short.

Right now NewScratchPath has mkstemp fill in a local std::string. Only after the file exists and its descriptor is closed does it copy the name into gScratch with snprintf. RemoveScratchOnSignal probably reads gScratch to unlink the file. A signal that lands between mkstemp and the copy therefore leaves a real file that the handler doesn't know about. There is a second problem: snprintf truncates quietly when the path is longer than gScratch, so the handler could be holding the wrong name.

My plan is to run mkstemp directly on gScratch, so the name is in place at the moment the file appears. Then I return gScratch instead of the local path. Before that, I reject any path whose length is at least sizeof gScratch by throwing rt::EInOutError(rt::kPathNotFound). If mkstemp fails, I clear gScratch so the handler won't unlink an unrelated template name. I save errno first and restore it after, so that rt::RaiseIoErrorFor still reports the real cause. Tests should check three things: a returned path matches gScratch, a too-long TMPDIR throws, and a failing TMPDIR leaves gScratch empty.